The fake file system used in tests should resolve names by the product's current letter-case rules for both ordinary lookups and companion lookups. Those rules now work on a folder that can be asked about single names, not on a full listing, so the fake should answer the same questions the real one does. Today it feeds the rules a listing that leaves out dot-named entries, so hidden files cannot be resolved, and it rebuilds the listing on every lookup. Folder listings returned to callers should still hide dot-named entries.

Today the fake routes all name resolution through `Fill`. `Fill` walks `nodes_` and puts every direct child of a folder into a `platform::FolderListing`, skipping empty names and names that start with a dot. `Lookup` builds that listing and then calls either `platform::ResolveName(listing, name)` or `listing.Companion(name)`, depending on a `companion` flag. `ReadFolder` uses the same `Fill`. `Taken` has its own loop that compares names case-insensitively against every entry in the folder.

The fake calls the shared rules, so it has to follow their shape. `ResolveName` and `ResolveCompanion` now take a `platform::NameIndex`, which answers `KindOf` for one name and `FilesLike` for the files matching a name in any letter case. Because of the listing, the fake has a real fault as well. A dot-named entry never reaches the rules, so a lookup of such a file fails even though `PathExists` reports it. The listing filter is right for `ReadFolder`, but it should not govern lookups.

I plan a small `FakeFolder` class that implements `NameIndex` over one folder of `nodes_`, made a friend of `FakeFileSystem` so it can read the map. `KindOf` looks up the joined path directly. It returns `kFile` for a file, `kOther` for a folder and `kNone` when nothing is there. `FilesLike` returns the folder's children that are not folders and whose names equal the given one ignoring case. Underneath sits `Like` with a `files_only` switch, so `Taken` can reuse it with folders included. This keeps the case-insensitive scan in one place. I considered keeping the listing and adapting it to the new interface, but then the dot filter would still decide what can be found. A listing is also the wrong primitive for the exact-name probe the rules now begin with. `Path` joins the folder and a resolved name, and both lookups use it to build their result.

With this, `Fill` goes away. Its loop moves inline into `ReadFolder`, with the same exclusions, so listings look the same as before. `Lookup` drops its `companion` parameter and only resolves plain names. `FindCompanion` builds a `FakeFolder` itself and calls `platform::ResolveCompanion`, after the same `Allow(Op::kFind, ...)` check as before. The header needs the friend declaration, the shorter `Lookup` signature, and the removal of `Fill`. Other callers of the old `FolderListing::Companion` or the listing form of `ResolveName` probably exist in the real file system code and still need a look.

`Taken` becomes an exact-path check on `nodes_` combined with `Like(name, false)`, which counts any entry, file or folder, that matches ignoring case. A folder whose name differs only in case should still make a name taken. The exact check is mostly redundant, but it covers an entry that `Like` skips: an empty candidate path is excluded there. Companion resolution should now see only files through `FilesLike`. A same-named folder should therefore not be returned as a companion, which differs from the old listing that carried folders too.

Tests should cover these behaviours. A dot-named file is found by `FindFile` in a different letter case. `ReadFolder` still omits dot-named entries. `FindCompanion` ignores a folder with a matching name and finds the file. `Taken` is true for a folder differing only in case. A refused `Allow` still yields no result from both lookups.